When a frame's Present fails, the renderer returns straight away without fencing the work it just submitted. Also, a refused queue signal still advances the expected fence value, so shutdown can wait for ever. Frames that fail should still let the GPU finish before resources are reset or released, and release should always complete.

Right now submitAndPresent executes the command list and calls Present through TRY_STATUS. If Present fails, it returns before signalling or waiting on the fence, while the GPU may still be reading the list and its resources. The next reset or the release can then touch memory that is still in use. Separately, fence_value is incremented before Signal is called, and both submitAndPresent and signalAndWait do this. If the queue refuses the signal, fence_value names a value that will never arrive, and every later wait, including the one at release, hangs.

I am keeping the Present result and fencing regardless of it, then reporting the Present error first and otherwise the fence result. This way the frame fails with a single status. The fencing belongs in signalAndWait, which now computes the next value, signals it, and only commits fence_value once Signal succeeds. Because signalAndWait always signals and waits itself, the separate signalFence helper has no purpose left, so I am dropping it and its declaration. The test needs queue and swap-chain doubles that can fail signals. It should check that fence_value is unchanged after a failed signal, that release finishes within a time limit on a worker thread, and that each real object is released exactly once.